The MP4 probe used by the tests reports frame counts, timing and decode errors, but nothing about what the pictures show. This leaves the new "All Windows" clip tests unable to prove that each saved clip holds only its own channel's footage and none from other channels. The probe should also give a per-picture fingerprint of the decoded image content, so tests can compare clips against each channel's source recording.

Right now the probe's decode callback counts decoded frames, records first and last timestamps, and counts frames with `decode_error_flags` set. That is enough to check length and integrity. It cannot tell two channels' recordings apart when they have the same frame rate and duration. The clip tests want to decode each channel's recording once, build a set of picture identities, and then require every picture in a clip to be in its own channel's set and in no other. So each decoded frame needs a content-derived value, kept in order in a new `pictureHashes` vector on the probe result.

I'll hash with 64-bit FNV-1a over the visible bytes only, walking each plane row by row, stepping by `linesize` but reading only the visible width. Stride padding is undefined, so hashing whole buffers would give unstable values. Planes 1 and 2 are treated as chroma and scaled down by the descriptor's `log2_chroma_w` and `log2_chroma_h` using a ceiling shift, so odd sizes keep their last column and row. For an unknown format with no descriptor I return 0 rather than guess. Width is counted in pixels and treated as bytes, which is fine for the 8-bit planar formats these recordings probably decode to; high-bit-depth or packed formats would want more care. Tests should check that identical decodes hash equally and that different channels give disjoint sets.